When a Save of the setup files fails partway, the error box may imply that files are fine when one may not be. A rewrite that could not restore the old bytes, or a replace that left the original under another name, is not reported at all on Windows. The user must be told which file may now be damaged and, where the original content still survives elsewhere, the path where it now lies.

On Windows, PutInPlace in Win32FolderChanges stops at the first error and returns only the error and the list of files already placed. By now the lower layers know more. InPlaceRewrite can report Damaged() when the original bytes could not be put back. TemporaryFile can report OriginalLeftAt() when the original was moved aside and could not be moved back. The POSIX side now fills a damaged list in PlacedFiles, and SetupDialog's ReportFailedWrite names each damaged file, with the old content's location when there is one. So the Windows loop has to fill that list too. On the error path I push the file's name with an empty location when the rewrite is damaged. When the temporary left the original elsewhere, I push its name with that path.

The path from OriginalLeftAt is a long-path form carrying the "\\?\" prefix, or "\\?\UNC\" for shares. Shown raw, that confuses users. So I add a ShownPath helper that turns "\\?\UNC\server" back into "\\server", strips a plain "\\?\", and converts the result with FromWide. The comment on CheckTarget describes the wait for a program holding the file as about half a second. I correct it to about 5 s. Tests should check the message names a possibly damaged file rather than calling it unchanged. Forcing a failed restore on Windows is hard, so probably the POSIX file-size-limit test carries most of the coverage.